Decimal and quantity arithmetic kernels always write their rows into a buffer of their own: either a spare operand's buffer or a fresh copy of an operand's rows. When the caller is building a larger result vector, those rows then have to be copied again onto the end of it. The decimal and quantity sum and scale kernels should be able to put their rows directly where the caller's result goes when the lanes match, and so avoid the extra buffer and copy.

Today the decimal and quantity kernels in this header take a `std::vector<Decimal>* spare`. Per the comment, this is the buffer of an operand that nothing reads afterwards, and they write over it. Without one, the implementation's `make_room` copies a non-constant operand's decimals, or sizes a single row, and then overwrites it. Either way the rows end up in a standalone TypedVector. A caller that is assembling a result probably appends them afterwards, which is one more pass over every row.

I want to let the caller hand over its result vector too. Instead of a second pointer argument on each of the four arithmetic kernels, I bundle the spare and the result into one small struct passed by value. The spare becomes a `DecimalLane*`, because TypedVector's decimals become `LaneRows<DecimalLane>`, which may view a column, and `owned()` gives the writable lane. The order kernel produces no decimal rows and keeps its signature. When the rows go onto the result, the returned vector is marked `in_result` and holds no rows of its own.

Appending is allowed only when the output is not constant and the result either is empty or shares the lane. For a Quantity lane the kind must also match, and the result must be neither constant nor a sequence. An empty result takes the output's lane and kind. If a row gives up partway, the rows from it on are left unwritten and the whole result is dropped, so callers must treat a nullopt as poisoning the result. `binary_kernel` and `quantity_arith` need to thread the result through. Tests should pin down appending onto a matching result, refusing a mismatched kind, the empty-result case, and that a failure drops the result.